In the file selection dialog's details view (the report style, reached with the T key), a file that has a thumbnail shows it at its full size. That row then grows tall and pushes the file names apart and out of view. Rows with a thumbnail should stay at text height, with the thumbnail drawn as a small icon beside the name, so the list stays readable.

The Details tree view sets its icon size to 16 by 16, but it uses the default QStyledItemDelegate. That delegate takes decorationSize from the QImage in Qt::DecorationRole. When the model hands back a thumbnail image, the cell is sized to the whole image and the icon size is ignored, so those rows come out as tall as the thumbnail. The thumbnail view already has its own delegate, TThumbnail_Cell, and I want the same kind of fix here. I plan a small delegate whose initStyleOption shrinks decorationSize to fit within view_->iconSize(), keeping the aspect ratio. It only shrinks, never enlarges, so plain file icons keep their size. I will install it on Details in the constructor. Setting a fixed row height would be the wrong fix, because the painted image would still overflow or be clipped.

The test opens the dialog, switches to vsReport with Key_T, and walks the root rows. It checks only rows whose decoration is a non-null QImage, and for each it expects visualRect to be no more than 24 pixels high. It should count six such rows, the five slices and the picture. That count confirms the thumbnails were actually checked and the loop did not pass on an empty set.